Several tests that simulate a lost or busy answer from the server repeat the same four-line setup. Each builds a lossy relay in front of the test server, opens a second connection through it, and points the window context at that connection. The stock-in, points, returns/debts and counter-money tests all copy this boilerplate. Any change to how a relayed connection is wired then has to be made in every test by hand. I want a single shared test helper that sets this up in one statement. The tests should read the same and check exactly what they check today.

Today each lost-answer test constructs a jx::test::LossyRelay on server_.port(), declares a jx::remote::TSQLConnection called viaRelay, calls server_.connectVia(relay.port(), viaRelay), and then ctx_.setConnection(viaRelay). After that the test drives the relay with dropAnswers, passAnswers and answerBusy, reads dropped() and refusedBusy(), and at the end restores ctx_ to conn_ in some tests and closes viaRelay. The same four-line setup appears in at least five tests across four files. I want one support header in tests/support, relayed_connection.h, that the tests include instead of lossy_relay.h.

I'll make RelayedConnection a small struct built from the server fixture and the context. It owns a public `relay` and a public `connection`, and its constructor does the connectVia and setConnection steps. I keep the members public and named, rather than forwarding the relay's methods through wrappers, so call sites change only by the `via.` prefix and each assertion stays recognisable. Member order matters: the relay has to outlive the connection that dials its port. In tests/support I'll declare `relay` first, then `connection`.

I'm leaving teardown explicit for now. The tests still reset ctx_.setConnection(conn_) where they did before and call via.connection.Close() themselves. Moving those into a destructor would change when the connection closes, relative to deleting the window. The one lambda that captured `relay` by reference now captures `via`. The modal callback runs while `via` is still alive, so that is fine. There are no new tests. The existing ones must still pass unchanged on every backend, with the same dropped() and refusedBusy() counts. That shows the helper wires things up exactly as the inline code did.